When a damaged character breaks a rule inside a drawn table's cells, the rows above and below it are silently read as one row. A broken bar inside a cell does the same to the cells beside it. Nothing tells the user. The conversion should warn on those lines, per table, so users can check the merged cells.

Today the cell finder treats a rule that is missing one character as text inside a cell. The cell's sides pass through at the junctions, so the rows above and below that near-rule become one cell and no warning is printed. The same happens with a bar broken in a single line: there are junctions above and below, and a bar on every other line of the band. That line glues two cells into one. I don't want to change how cells are found here, since a one-character guess at repair could split real content wrongly. So I'll report these cases instead. I'm declaring a function next to textLeftOut and cutShortTables that takes the text, the cell table and the table count, and returns the suspect lines of each table in order, as TableLines.

The caller in the conversion prints one warning per entry, filtered by the selected output table. It does this only for UTF-8 text, probably because the drawing characters are matched by code point. Tests should pin down three things. A rule missing one character inside a cell is reported. A bar broken on one line, with junctions above and below, is reported. An intact rule or a genuine one-cell block stays silent.